When the start menu shows the painting instead of its buttons, the keyboard does almost nothing: there is no way to move from one hot spot to the next, and Alt with a button's underlined letter does not run that command as it does when the buttons are visible. Keyboard users should be able to step through the hot spots in the buttons' order, wrapping at the ends, using Tab, Shift+Tab and the arrow keys. Alt letters should also work there. The preferences dialog's own group of options, on by default, also needs to be covered so that what the user sets is actually stored.

Today the menu fixture checks that hot spots light under the mouse, that Enter runs the lit one and that Escape does nothing. Nothing checks keyboard movement on the painting, because there is none: keyPressEvent only handles Return, Enter and the like. Tab is worse, because Qt's focus handling takes it in event() before keyPressEvent sees it and moves focus among the hidden buttons. So the menu code needs a handler that runs before the switch, and also a check in event() for Tab and Backtab when not in buttons mode.

I want the walk to follow the buttons' order, not the hot spots' numbering. That order is start, choose game, preferences, help, quit, which maps to kStartPair, 4, 3, 5, 6. I use a fixed order table and step modulo its length, instead of incrementing the spot number. Incrementing would visit preferences before choose game and would have to skip the start pair's second half. For Alt, I read the ampersand letter from each button's text rather than hard-coding letters, so the painting always matches the buttons' mnemonics.

The test sends each key through QApplication::sendEvent, so Tab goes down the real event() path, and it checks both litHotSpot and the caption in labelOption after every step. The sequence assumes Start Game is lit after showMenu, since the first Tab should land on Choose Game. I still need to confirm that against what showMenu lights. The walk covers the forward wrap from Quit to Start Game and the backward wrap from Start Game to Quit, and it mixes the arrow keys with Tab. It ends on Preferences, so Return should bump the preferred counter exactly once. Alt+C should then run Choose Game once, without a click.

In the preferences test, I first assert that both turnAndCountsCheck and continueHandCheck start checked, as the defaults promise. I then clear the first one and expect settings.extras to compare equal to ExtraOptions with false, true, false. That needs ExtraOptions to support equality comparison, which still needs a look. The rebuild and save counts should stay as they are: changing these options triggers no rebuild and exactly one save.